The activity-identification tests reach straight into the main window. They compare a bare integer screen state against literal 0, 2 and 3, and they read the terminal's context keys (activity, order, operation, machine, operator, pending balance and so on) as public fields of the window. The terminal's rules and context are being moved out of the window into their own layer, so those fields will no longer live on the window. The tests should still check the same behaviour, but through the window's public view of its state and context, and with states named rather than numbered.

Today every scenario in this suite compares `tela->lEstado` with a literal. It expects 2 after F2 opens the collection page, 3 once an activity is accepted, and 0 after a warning-notice refusal or Escape. It reads `sFlcr_Id`, `sFlcr_Pkey`, `sTcpr_Pkey`, `sProm_Pkey`, `sOper_Code`, `dTempo_Padrao`, `dSaldo_Pendente` and the rest directly off `frmPrincipal`. The `recusada` helper does the same. It asserts state 0, tab 1, empty keys and an empty pending panel after a warning notice closes.

The window is being reshaped so that it only gathers input, asks `terminal::Terminal` and shows the answer. The `Estado` enum moves into the `terminal` namespace, and the window re-exports it with a using alias. `Definir_Estado` takes only an `Estado` plus an optional `CargaEstado`. The integer overload and the public `lEstado` field go away, replaced by `estado()`. The context keys belong to the rules now, so the window exposes them through `contexto()` rather than as its own members. None of these tests can compile against that until they are updated.

I could keep an integer mirror on the window and go on comparing numbers. That would preserve a representation the new design is deliberately dropping, and the literals hide meaning. The old enum's numbering is Livre = 0, Identificar_Atividade = 2, Identificar_Operador = 3 and Operador_Identificado = 4. So each 0 becomes `Estado::Livre`, each 2 becomes `Estado::Identificar_Atividade`, and each 3 becomes `Estado::Identificar_Operador`. The translation is mechanical and no expectation changes. The same holds for the context reads. Each `tela->X` becomes `tela->contexto().X` with the same expected value, whether that is the stored flcr id, the key constants, operation code "10", standard time 12.5, or pending balance 7.75. The widget checks stay as they are, because `panOP_*`, `txtCodBar`, `tabColetor` and `cmdLink` remain widgets on the window.

Some spots need care. The invalid-code case and the simulated-failure case must still expect the screen to stay in `Identificar_Atividade` with `sFlcr_Pkey` empty. A rolled-back transaction must not leave a half-filled context behind the new accessor. The parameter test compares `@flcr_pkey` with `contexto().sFlcr_Pkey`, so it relies on the context already holding the key generated during the scan. `contexto()` is called many times in a row. I should check whether it returns a const reference or a copy. Either way is correct for these reads, but a reference avoids repeated copies. Unqualified `Estado` has to resolve in this test file, probably through an alias to `frmPrincipal::Estado` or `terminal::Estado`, and that needs a look. QCOMPARE on an enum class also needs a way to print it on failure.

Other suites change in the same way. The operator-identification tests switch 3 and 4 to the named states and read `sTcpr_Pkey` through the context. The main-window tests turn their data column into `Estado`, which probably needs the type registered as a metatype. Any remaining caller of `Definir_Estado` with an integer must be converted as well.

What the tests should pin down is unchanged behaviour under the new surface. F2 lands in `Identificar_Atividade`. An accepted activity moves to `Identificar_Operador` with the full context and panels filled. Every refusal by a warning notice returns to `Livre` on tab 1 with the activity, appointment and operator keys cleared. Escape goes back to `Livre` without showing any box. A database failure leaves the screen in `Identificar_Atividade` with the transaction closed and no `sFlcr_Pkey`.